When a shared PostgreSQL store refuses a write, the message today only says that the role may not change some part of the store. It does not say which right that change needs. An administrator also has no way, from the command line, to put a role into the store's read, edit or admin group, or to take it out of them. What I want is two things. First, refusals should name the group whose membership would allow the change, or for a store file, say that the file is read-only to the user. Second, there should be `grant ROLE read|edit|admin` and `revoke ROLE`, with clear refusals when the caller may not use them.

Right now SqlStore::write catches a StoreError from in_transaction. If db_->denied_role() names a role, it rethrows with "role X may not change" followed by what_changes(albums). That text names no right, and it takes the same form for SQLite, where the limit is really the file's permissions. I'll move the wording into a member, refusal(who, albums). It needs db_->dialect(), so it can't live in the anonymous namespace. I'll close that namespace around the helpers, define the member, and then reopen the namespace. For SQLite the text ends with the store file being read-only to the user. Otherwise it names the group required. Templates alone take varo_edit. Any other album (severities, poll rates, conditions) is a server object and takes varo_admin, and a small server_objects check on the albums makes that choice.

For granting, the base Store::set_level throws Invalid for store files. SqlStore overrides it only for PostgreSQL and hands the rest back to the base. I'd rather not issue GRANT/REVOKE text from the client. Instead I'll call a server function, varo_set_level(role, group), inside a transaction, with the group bound as a parameter or as null for revoke. That keeps membership "in one group only" atomic, and the function can probably notify other editors. The function still needs a look to confirm it exists in the schema setup. When it's refused, the message says what the caller tried, making others members of a group or revoking roles, and who may do it. Granting admin takes the store's owner, and anything else takes varo_admin.

The tests should pin down each group's allowed and refused writes and check that the refusal texts name the role and right, never a table. They should also check that a membership change shows up in poll_changes as rights and takes effect at once.